The editor's text window class has grown into a catch-all. Every named command is implemented as one of its own methods: date stamps, the special-character picker, file open/save, the big command switch. Dialogs such as the settings dialog reach back into the whole view to read and write its state. This makes the view hard to follow and hard to test. The date-stamp and special-character behaviour should stand on its own, with the same results for the user. That means inserting a date only when the document is writable, refreshing a header stamp in the first lines on save when enabled, choosing a special character, and typing the chosen one.

Today the stamp and special-character code is part of EditorView. InsertDateCommand checks Store().Flags().readOnly and pushes the stamp into block_. BeforeSave walks up to the first three lines, or fewer if the store is shorter. For each line it calls RefreshHeaderStamp with the line view and LineLength() minus one, rewrites the first line that matches, and repaints. GetSpecialCharCommand runs the dialog and tells host_ the settings changed. WriteSpecialCharCommand types the character through editing_ when it is between 1 and 255. All of this leans on view internals, which is why the view keeps growing.

I'm moving these into their own file as a StampsAndCharacters unit. It holds references to the window (for Store, Repaint, TextFont, Handle), to the command runner (for Block and Editing) and to the options. BeforeSave becomes UpdateHeaderStamp, which says what it does rather than when it is called. I'll take a LineStore reference once instead of calling Store() repeatedly. Since <algorithm> provides std::min, I'll include it directly. GetSpecialChar no longer calls the host. It returns true when the user picked a character, and the caller decides to mark settings changed. This keeps the unit free of the host and matches the direction of the settings dialog, which now reports a result and lets OptionCommands apply it.

Other parts still need updating. The command runner that replaced RunCommand must dispatch to these methods. Whoever calls GetSpecialChar must call SetSettingsChanged on true, or the chosen character won't be persisted. The save path must call UpdateHeaderStamp after storing the caret line, because the loop assumes every line is already in the store. Tests should pin down several cases. A read-only document gets no date inserted. No stamp refresh happens when update is off. Only the first matching line among the first three is rewritten. A cancelled dialog returns false and leaves specialChar unchanged. Characters at 0 or above 255 are not typed.